When a pattern check in the picture tests fails, it stops at the first wrong pixel and reports only its coordinates and value. That says nothing about what the picture actually looks like. Failures should show the whole expected and actual picture so a mismatch is easy to diagnose.

Right now expectPattern asserts the width and height and then walks every pixel, with ASSERT_EQ comparing p.at(x, y) against 0 or 255 depending on patternBlack. The first bad pixel aborts the check with a one-line message. For a scaled or shifted pattern that single coordinate tells me very little. There is already an expectRows helper that compares a Picture against a vector of row strings. It is probably the more readable failure path, since the rest of the file uses it.

So I will build the expected rows myself. I start every row as a string of width 'W' characters and write 'B' wherever patternBlack(x, y) is true. Then I hand the rows to expectRows, so the size and pixel checks all go through one place. The `what` label moves into a SCOPED_TRACE so it still shows up on any failure inside expectRows. I need to check that expectRows compares dimensions as well as pixels, since the explicit width and height assertions go away.